At a step barrier, the host waits forever for any connected member that never acknowledges the step. A member that keeps talking but never follows, or a seatless member whose ticket has no verdict yet, can hold the whole room. The host should stop waiting for the latter and drop real laggards after a bounded wait.

Today the host's SyncStep returns 0 as long as any connected, non-local, non-late-watcher peer has a status.step other than the one asked for. Nothing ever ends that wait. A member that keeps sending packets is never silent, so a silence timeout never catches it, and the room stalls. The start barrier already kicks members that fall short after its frame limit. I want the same for steps. I add the DropStepLaggards method to NetCtrl, plus a StepWait record holding the step, the frame the wait began, and the last frame it was checked. Keeping lastFrame lets me restart the count when polling skips a frame, so only an unbroken wait of kNetStepWaitFrames leads to a kick.

Edge cases: only members the host actually sent the step's setup to count, so a room polling for its start kicks nobody. Seatless members still awaiting a ticket verdict are skipped entirely, but battlers are always waited for. On success the wait resets. Tests should cover two things: a ticketless seatless member must not block the select step, and a silent non-acknowledger must be kicked.